The tool queue serves each lane strictly in arrival order. So a single MCP client that fires a burst of tool calls can hold every other client behind it for as long as its whole burst takes. With EDIABAS jobs that can run for seconds, that wait is long. The queue also cannot honour an MCP "notifications/cancelled": a cancelled call still runs and is still answered. The calls of a session that has ended stay queued. The lanes should be shared fairly between sessions, one session should not be able to fill a lane on its own, and cancelling a request should stop it. When a session ends, its calls should go too.

Today McpToolQueue keeps one std::deque<Call> per lane and takes from the front. The limit in enqueue is a single check: once MaxWaiting calls wait in the lane, new calls are refused. A Call carries only the tool, the arguments, a QPointer context and a Done callback. Nothing records who asked or under which request id. So the queue can neither tell sessions apart nor find a particular call again. That one missing piece explains both problems: plain FIFO order lets one client starve the rest, and there is no way to cancel anything.

I add an Origin that bundles the context, the session and the request id, and each Call stores all three. Turn-taking stays inside the lane. The lane gets a QHash of last-served turn per session plus a running counter. startNext picks the oldest waiting call of the session that was served least recently. An unserved session counts as 0, so a newcomer goes ahead of the others. The deque stays in arrival order, so within a session calls still run in order. I could keep one deque per session instead, but a single deque sorted by arrival makes the ordered case trivial and keeps waiting() cheap. Entries must leave the hash once a session has nothing waiting or running. A small static forget helper does that cleanup so the hash does not grow with every session ever seen.

The limit becomes two limits. Each session may have at most MaxWaiting calls in a lane, and the lane as a whole at most MaxWaitingAll, which is four times that. Without the per-session limit, fair turns would be useless: one client could still fill the lane and get everyone else refused.

Cancellation needs a reply that can say "no answer", so Reply takes std::optional<QJsonObject>. A waiting call that matches is erased and replied to with nullopt. I collect those calls first and reply only after the lanes are consistent again, because a reply may re-enter the queue. A running call cannot be pulled out. Instead it carries a shared atomic_bool that McpToolWorker::run receives, so a script checks it and stops while other tools simply finish. When it ends it should still get the empty reply. cancel(session, id) and endSession(session) share a matching template, cancelWhere. dropContext is different: it removes the waiting calls of a client that is going away, or whose context is already gone, without replying, because nobody is left to hear it. The old enqueue with a context and a Done callback becomes a thin wrapper with an empty session. That wrapper calls done only when there is an answer, so existing callers keep their behaviour.

Beyond this header, a few other places have to change. McpDispatcher::dispatchAsync gains a session parameter. It handles "notifications/cancelled" itself, and cancels only when the session is non-empty and requestId is a string or a number, because ids are only unique within a session. A cancelled tool call answers done with the empty object, so no response goes out. The dispatcher also exposes endSession and dropContext. The transport still needs a look to pass the session through and to call those two at the right moments. The worker and the scripting service need the cancel flag wired in.

The test should hold one lane busy on a semaphore while calls from two sessions arrive in a lopsided order. It then checks that the calls ran alternating between sessions and, within each session, in arrival order. It should also cancel one waiting call and drop the context of another, then check that neither ran and that only the cancelled one got a reply, with no answer.